Queuing a message currently has a side effect: when the message is built, reading the cursor position can poll input and move the clock. Posting or sending a message should only record the current cursor position and tick count, without changing either.

Today `Make` builds the MSG with `GetTickCount()` and a zeroed point, then fills `pt` by calling `GetCursorPos`. In this layer, `GetCursorPos` probably runs a poll step, likely through `WinInputPump` or something similar, before it reports the position. That poll can advance the clock and pull in new input while the message is still being created. As a result, the stamped time may not match the clock a moment later. Worse, input could be pumped in the middle of queuing.

I plan to declare `WinPeekCursor` next to `WinInputPump` and use it from `Make`. It returns the last known cursor position and does not poll. I need to check that it is defined and exported from the input side, and that it reports the same position `GetCursorPos` would after the most recent pump. A test should post a message and then confirm three things: the tick count has not moved, no input was consumed, and the message's `pt` equals the cursor position from before the post.